The toolbar and status bar test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the bitmap-hint control header sits after the toolbar headers, and the input-messages header sits among the framework headers. Several statements also run past the column limit the rest of the code now uses. The neighbouring source and header files are being brought into line with the same style. This file should match them so the formatter has nothing left to change and diffs stay clean. Behaviour must not change.

The test file for the toolbars and status bar has two kinds of formatting drift. In the include block, "controls/CsBitmapHint.h" comes after "controls/CsToolbars.h", and "platform/user/messages/Input.h" sits between "framework/GraphicsObjects.h" and "framework/HintWindow.h". Neither is in sorted order. There are also three over-long lines:
- the second theme registration in the fixture setup, which registers "OfficeProbe" against the probe theme class;
- the one-line lambda assigned to OnDrawItem in the test about items freed with a repaint pending;
- the nested ScreenToClient/ClientToScreen call that computes the press point on the status bar grip.

The fix is purely mechanical. I move CsBitmapHint.h to the top of the controls group and Input.h into the platform group just before MessageQueue.h. The guarded RegisterTheme call moves onto its own indented line under the if. The lambda body becomes a block with ++drawn on its own line. The point computation breaks after ScreenToClient's opening parenthesis, with a continuation indent.

I'm choosing line breaks that match the other files getting the same treatment. Those files expand one-line function bodies like OfficeTheme, IsEmpty and DefaultThemeWithStyles into braced blocks. They break RedrawWindow and DrawCaption arguments at a continuation indent, and they re-sort the painting includes. Following the same formatter output rather than hand-picking breaks keeps a later formatter run from undoing anything.

I need to check that reordering includes is harmless. Each header should be self-contained. If CsBitmapHint.h depended on something that CsStatusBar.h or CsToolbars.h pulled in first, moving it to the front would expose that, and the build would tell me. Input.h is probably independent of the framework headers, but compiling confirms it. Nothing else should move. The lambda's capture, parameters and counter, the grip offset of three pixels from the right and bottom, the expected SC_SIZE + 8 command, and the theme names all stay the same.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. The real check is that a formatter run afterwards reports no differences for this file.